When `klvpkg inspect` is given a damaged or invalid package, the report says "Valid: no" and nothing more. The user cannot tell what is wrong or where in the file it is. The scrambling line can also print lengths and counts taken from a trailer that describes no part of the file, which misleads. The package name is echoed raw, so control characters in a file name reach the terminal as they are. The text and JSON reports should both state the first problem found, with its byte offset when one is known. The JSON should carry an explicit null when the package has no problem, so scripts can rely on the field being there.

Today `PackageSummary` prints the name and size, then Valid, Usable, the scrambling line and the images. `PackageJson` builds its report from the parsed `FWPackage` alone. Neither of them says why a package is invalid. `ScrambleLine` returns early only for the plain case. After that it formats the trailer's flag, length and count whether or not those fields make sense for this file. The name goes into the stream unfiltered.

The diagnosis will come from `FindPackageProblem`, which is declared in package_problem.h. I only consume its result. I assume it returns an optional holding a `reason` string and an optional `offset`, and I should confirm those member names. For text output I join the reason with " at offset N" when an offset exists, and print "none" when there is no problem. In JSON I always emit a "problem" key so that consumers see a stable shape. It holds null for a clean package, and otherwise an object with "reason" and "offset", where offset may itself be null. That means `report` can no longer be const, and `PackageJson` needs the raw bytes. Every caller therefore has to pass them, and the one that runs inspect --json still needs a look.

For the scrambling line I put a guard in front of the existing matching. If `TrailerScramblingRecognised(raw.data(), size)` says no, I print "trailer not recognised", the flag in hex, and "the body is read as stored", then stop. That is better than trying to rephrase numbers that describe no region of the file. I pass the size as uint32_t, as the parser does elsewhere. Size limits on the input are probably enforced before this point, and I should check that. `FindPackageProblem` takes `raw.size()` directly.

For the name I wrap the value in `klv::tools::Printable`. That is the helper the app now uses for refusals and for the build message, and it keeps terminal escapes out of the report. Sizes and hex values need no such filtering.

The existing round-trip test has to gain `{"problem", nullptr}` in the expected JSON for a good package. New tests should pin down several things. A truncated or corrupted package should give a non-null problem with the expected reason and offset in both the text and JSON forms. A problem without an offset should serialise offset as null. A file whose trailer is not recognised should print the "trailer not recognised" scrambling line and not the numeric breakdown. A name with control characters should come out escaped in the summary.